Two problems with the report engine's output today. First, a survey with more measurement values than the report's list pages (Page3 to Page15) can hold is refused outright. The user gets a capacity error and no report. Such a survey should print in full, using as many list pages as it needs, and the designer's Report.rav should stay untouched. Second, the printed PDF is a plain PDF with only a title. These reports need to be archived, so the output should be PDF/A-1b with complete document information.

At present the Report header offers only addPage, which appends a fresh empty page to the end of the page list. The measurement lists have no way to grow, so a long survey ends in ListCapacityExceeded. renderPdf takes a bare title string and writes an ordinary PDF. I want the list filler to add more list pages copied from the last designed one. That needs a Report method that builds a named page from copies of another page's components, via clone, and slots it into the page list right after a given page. Appending at the end would print the new pages after whatever pages follow Page15. If the anchor page is not listed, the copy goes at the end. A duplicate name throws ReportError, the same as addPage. The caller chains each new page after the previous one so the order stays correct.

For archiving, renderPdf should take a PdfDocumentInfo instead of a title string, so that fields beyond the title can reach both the information dictionary and the XMP metadata. When the info's title is empty, the report's name is used as before. The header will include the archive header that declares the struct. Callers that pass a title string will need a look.

PDF/A-1b also rules out transparency and glyphs the font cannot draw. So images get laid on white and control characters become blanks, both in memo text and in metadata text. Tests should pin the blank substitution and show that the archive step rejects empty or damaged input with an exception rather than writing a file.